The program records, the clipboard, program names and the chunk, together with the routing of each host parameter to the part that uses it, all live inside the grain engine. They can only be checked by driving a whole plug-in. When something goes wrong, such as a program change, a pasted NaN or a buffer selection, it is hard to tell which piece failed. I want the program store and the parameter model to stand on their own. I want them covered by the engine-parts tests alongside the buffer bank, recorder, sequencer and morph, so their behaviour is pinned down without a host or editor.

Today the engine owns the sixteen program records, the clipboard and the 107 parameters directly. Plain helpers such as storeWhole and clearPath write record fields whole, because the audio thread may write them while the interface thread reads. The only tests that reach these parts go through the adapter in the effect tests, via getParameter, setProgram and the engine's programRecords(). Those tests check outcomes, but they cannot isolate the store from the routing or see which cross-part action a parameter triggered.

I am splitting the work along its natural seams. ProgramBank takes the records, the clipboard, names, the chunk and the whole-field stores. ParameterModel takes the set/get/display routing and program application. The engine keeps what spans parts, such as buffer selection, rec modes, erase, voice count and refresh. The model reaches those through a ParameterEffects interface. Passing in a fake that records calls is what makes the model testable without building a GrainEngine, so I prefer that over testing through the adapter again. The adapter tests stay and only follow the new accessors: recorder(), buffers(), programs().

For the bank, the tests should pin down several behaviours. A fresh bank is usable and named "Init 1". Record 0 carries the current program. setName truncates to the field, giving "a name far longer than ". nameOf refuses index 16. The chunk is 1884 bytes for one program, pointing at the current record, and 30144 bytes for the bank, pointing at records(). On the clipboard: copy then paste carries fields such as mainLevl and the time array. A NaN pastes as the Init value, which I compare against an untouched record. The buffer number never comes from the clipboard. store must take the buffer's own rate and not the rate bytes of the incoming record. bufferNumber must fall back when a record names a buffer that does not exist.

For the model, the tests check that a value reaches the owning part, the record and the display. mainLevl 0.5 gives a gain of 0.5 and shows "-6 dB". A negative resonance clamps to a q of 0. A sync unit gives a positive beat count. In linked time mode, setting kTime+3 to 0.37 should yield density 0.7, and the notice should echo the step actually taken, 0.3. While a morph has buffer 11 armed, the buffer number should display and report that buffer.

The cross-part cases matter most, because that is where the fake proves the routing. A buffer-number change must request the buffer and clear halted. Kill buffer must act on 1 only, so I count the calls exactly: request, recFree, erase, voices. The voice count must be stored clamped to 16. Next program must fire on release, not press. It tells the host through automated, with the program parameter's index and value. It then selects the new program's buffer.

Program application needs its own test. applyProgram takes the global settings and grid from record 0 and the faders from the chosen record, then ends in refresh. The host's program parameter is the edge case. Setting kProgram to stepValue(5) must load record 5's own values but must not re-read record 0's switches. So the grid has to stay 1 after I zero it in record 0. I also need to check that VoiceBank, TransportState and the rest construct cheaply enough to sit in a fixture.